Today the tool's standard output is always the human-readable listing: each changed file with its entries, plus an "Error get the next file" line for folders that could not be listed. Scripts have to scrape that text, and there is no easy way to review or hand-apply the edits. We want two more output forms, chosen on the command line. The first is JSON Lines: one record per listed file, then a summary. The second is a unified diff that git apply accepts. The help should explain both, and asking for both at once should be a usage error.

Right now CliObserver writes the "Error get the next file" line itself, and PrintFiles walks the ChangeLog after the run to print each path and its tab-indented entries. Two new formats cannot fit that shape. A diff needs the original line texts of each file as it finishes, not just the log entries. So I am moving the writing behind a report object. The observer feeds it problems and finished files, and the chosen format decides what lands on out. This file is the option parser, so here I add `--json` and `--diff` to kUsage, the long-only enum and kOptions. I also add an OutputFormat field, defaulting to kListing, to CliOptions.

The parsing rule is the edge case. Giving `--json` twice should be harmless, so a flag is accepted if the format is still kListing or already equals the requested one. Any other combination fails with a UsageError saying the two cannot be given together. I prefer that to letting the last flag win, because silently dropping one format would surprise a script. The help text notes that with `--dry-run` the diff applies to an untouched copy of the tree, since nothing on disk has changed. Tests should pin down the default format, each flag alone, each flag repeated, and both flags in either order giving the usage error. They should also check that the help text names both flags.